When a purchase, stock-in or stock-out is saved and the batch register refuses the new batch rows (a full disk, for instance), the user should not lose the document. The batch register only feeds the batch pickers. The document should stay stored, and the window should say plainly that its batches were not registered and so will not be listed when picking a batch.

Saving a purchase writes the lines and then registers each line's batch in dd_jyphb. I still need to check what a refusal at that second step does today. It probably either undoes the whole save or passes without a word. Neither is right. The lines are the real record, while dd_jyphb is only a lookup for the batch pickers. Failing the whole save over the register would throw away work the user has just entered, for no real gain. So the document's own writes should stand, and the batch step should report its failure separately as one message: "单据%1已保存，但其中商品的批号没有登记，选择批号时不会列出这些批号。", with the document number filled in. The same handling belongs in the stock-in and stock-out saves, so the three windows behave alike.

To test it, I add a trigger on dd_jyphb that raises abort. That makes the register fail the way a real fault would. The test then enters a full purchase line with dates and batch B1, confirms the line with BitBtn1, and clears the message log just before saving, so only the save's own messages count. It should pin down that exactly one box appears, with that text, and that dd_cgmxb holds one line under the returned number. It should also check that dd_jyphb stays empty, which shows the refusal really happened rather than being ignored.